When a module contains two procedures with the same name and kind, such as two `Public Sub A` with different parameters, the review and the XML export treat both as the first one. The second procedure gets its lines wrong, so its findings are wrong too. Each physical procedure should be reviewed and exported from its own lines.

Today both `WriteProcedure` and `bReviewProcedure` call `bGetProcedureLines` with the declaration's name and kind. The header comment on `bGetProcedureLinesAt` notes that a name lookup resolves to the first procedure. So the second `Sub A` gets the first one's start, header and end lines. A finding like "parameter 'y' is not used" could then be raised or suppressed against the wrong body. The declaration list already records each procedure's `Line`, and that line is unique per physical procedure.

I will add a lookup keyed on that body line. It asks the module for the span containing the line through `ProcSpanOfLine`, wrapped in `detail::Guarded`. It accepts the result only if the span's `bodyLine` equals the given line, and otherwise zeroes the outputs and fails. It then delegates to `bGetProcedureLinesAt`. I will add the new function to the header and switch both callers to it.

A test with two `Public Sub A` should pin down that the unused `x` is reported at line 1. The second procedure uses `y`, so it should raise nothing.